Rendering is too slow when many voices have their filter active. Each voice is generated, filtered and mixed on its own over a short block, so the per-voice filter cost dominates in dense passages and the per-block overhead is high. The synth should render filtered polyphony faster, with output that stays the same apart from float rounding. That includes note starts inside a block, gain ramps, silent voices and voices that finish mid-block.

Today Voice::Render does everything in one pass. It interpolates into a stack buffer of kBlockFrames, which is 32. It returns early for a silent voice after snapping the gains. It zero-fills past the point where the sample ran out, runs filterState over the frames from startDelay onward, then mixes with gains accumulated step by step. Synth::RenderBlock frees a voice as soon as BeginBlock or Render fails, and it does so while it walks active_. The filter is a serial recurrence for each voice, so the cheap gain is to run four voices' filters side by side. I split Render into Generate, the filter, and Mix, and add FilterFour for groups of four. Generate now zero-fills the frames before `off` as well, so a whole block can be filtered together. I am not sure that filtering the zeroed lead-in changes nothing. That depends on the filter state being quiet before the note starts, and it needs checking. I also double kBlockFrames to 64 to amortise the per-block work. I rewrite the gain ramps as l0 + dl·(i−off+1) so they vectorise, and the last frame still lands on the target.

Grouping means voices are handled out of order, so finished voices go into dead_ and are freed after the pass rather than swapping active_ during the walk. A group of fewer than four at the end falls back to running each voice's filter on its own. A test should compare output before and after at a tolerance, covering startDelay>0, voices that end mid-block, silent voices, and counts of filtered voices that are not a multiple of four.